When a GEF sounding gives its position in the Dutch RD grid (code 31000) or the Belgian Lambert grid (code 32000), import drops the position, and only WGS84 (code 00001) is kept. These positions should be converted to latitude and longitude, because most Dutch and Belgian files use these grids.

The GefParser method that reads the coordinate record takes a code, an x and a y. Today it returns nothing unless the code is 1 and both values fit within the degree bounds (±90 and ±180). Any national-grid coordinate is therefore dropped. A metre value like an RD easting would fail the bounds check anyway. For code 1 I'll keep passing y and x straight to gpsSentenceOf. I'll map 31000 to EPSG 28992 and 32000 to EPSG 31370, and send those through a gridToWgs84 helper in ops/NationalGrid.h. That helper probably still needs writing or checking, and I don't want to hand-roll the projection math inside the parser. Other codes still return empty.

Dropping the range check on code 1 means WGS84 values are no longer range-checked here. That is worth a look, because gpsSentenceOf may or may not guard against bad input itself. If gridToWgs84 fails, the method returns an empty string, same as the other no-position cases. Tests should pin down a known RD point and a known Lambert 72 point converted to the expected degrees within a tolerance. They should also check that code 1 still passes through and that an unknown code gives empty.